The simulated device server refuses to launch whenever an argument falls outside the range it is prepared to handle, even though the text is a perfectly good value of the argument's type. A client that asks for a log level of "warning", a frame rate above the screen's, a very high bit rate, another display, or a malformed crop gets a dead launch, while a real device would start and stream anyway. Only text that is not a value of the argument's type should stop the launch. Anything else should still stream, with each value the device cannot honour reported in its log.

Today, option parsing is strict in the wrong place. `parseInt` reads the text with `toLongLong` and then rejects anything outside a caller-chosen min/max, so one check covers two different questions. The first is whether the text is a number of this width. The second is whether the device can do what it asks. The launch-argument test reflects this: it lists "crop=1:2:3" among the inputs that must fail. A client that sends a plausible but unsupported value never gets a video socket, and it has no hint about which argument caused the refusal.

I want to separate the two questions. Each numeric option is parsed against the width the client writes: an unsigned 16-bit for max_size, unsigned 32-bit for bit_rate and max_fps, and signed 32-bit for lock_video_orientation and display_id. Failing that width is a hard refusal. Passing it but asking for something impossible keeps the launch going. In that case the parser substitutes what the device can do and records a sentence in the options saying what was asked and what is used instead. The server can then write those sentences to its log as a device would. I could simply widen the ranges and clamp silently, but that hides the mismatch from anyone reading the log. Keeping the refusals would keep breaking clients. A crop that is well formed but lies outside the screen can only be judged once the capture size is known, so the server checks it later and appends its own note.

The edge cases need care. `toULongLong` does not reliably reject a leading minus, so the unsigned parse has to refuse that explicitly. That is why "max_size=-1" and "max_fps=-1" must still fail. An empty value such as "bit_rate=" is also a refusal, and so is "display_id=x". Values one past the type's top must fail, namely "max_size=65536" and "bit_rate=4294967296", while "max_fps=4294967295" must be accepted and clamped. A zero bit rate is a valid number but useless, so the default is used in its place. Orientations outside -2..3 fall back to unlocked. A free-text log level that the device does not know falls back to "info", and the log-level ranking elsewhere should probably share the same list of levels.

The tests should pin down both sides. The launch-argument test keeps a list of type-invalid inputs that must be refused, and it checks that a clean launch records nothing unusable. A data-driven test takes one unusable argument per row. For each row it checks that parsing succeeds and that the affected field holds the value actually used: 120 for the frame rates, 200000000 or 8000000 for the bit rates, -1, 0, and an empty rect. It also checks that exactly one note is recorded and that the note begins with the original "key=value" followed by a space, so a server-level test can match notes to arguments by their first word.